Cantilo's transposer claims to move tuned notes by up to two octaves, but any note whose shift reaches 20 semitones comes out at its sung pitch. This happens in both directions and whether the formants are kept or move. Large transpositions in the command-line tool should sound at the requested pitch. The plug-in's own behaviour for such shifts should stay as it is.

Today the resynthesis header has a single constant, kShiftLimit at 20 semitones. It is checked in three places: in noteFrameTerms when deciding whether a frame is pitched, in voiceSample's rate reading, and in FormantVoices::launchGrain. Any shift whose magnitude is not below that limit plays unshifted. The transposer's two-octave range reaches 24 semitones, and a tuned note's fine tuning and sung movement add a little on top, so the largest transpositions fall back silently to the sung pitch. Raising the constant globally would change the plug-in, which deliberately keeps 20. So I make the limit a setting instead. ResynthesisSettings gets a shiftLimit that defaults to kShiftLimit, which means the constant has to be declared before the struct. noteFrameTerms copies it into NoteFrameTerms, so that the voice and grain paths read terms.shiftLimit rather than the constant.

In TakeCorrector::renderInBlocks I copy the effect's render source and raise its shiftLimit. I set it to 26: two octaves plus a margin for fine tuning and movement. The copy keeps the effect's shared settings untouched. A test should transpose a sung C3 up by 24 and 21, and a C5 down by 24 and 20, with formants both kept and moving. It should then check that the mean pitch over a steady stretch lands within about 0.15 semitones of the target.